The start-argument parse tests label the `--to-file` cases "headless command first" and "headless command not first". Options like `--to-file` and `--list-voices` switch the program into headless mode; they are not commands. The labels should use "mode" so failure reports match how the feature is described.

In `parse_data`, two rows cover the rule that a headless option must lead the arguments. In the first, "--to-file a.txt b.wav --divide 9" gives `Action::Headless`. In the second, "book.txt --to-file" gives `Action::UsageError` with an expected message fragment of "--to-file must be the first". The only problem is the wording of the two row names. The word "command" fits poorly here, probably because the test suite around this area is being reworked and "command" is better kept for user actions like opening or saving a document. I rename just these two rows to "headless mode first" and "headless mode not first". The inputs, expected actions and message fragments stay exactly as they are.

The second line of each row is the continuation with the empty strings and message fragment. It is aligned under the first `<<` after the row name, so it has to be re-indented for the shorter label to keep the formatter happy. QTest row names must be unique within the data function. The new names do not collide with neighbours such as "list voices" or "two files". Behaviour and coverage do not change. The rows still pin that a leading `--to-file` is headless and a trailing one is a usage error with that message.